Frozen rows and columns and the rows repeated at the top of every printed page are lost when an .xlsx workbook is read. A sheet that freezes its header rows, or prints them as titles on every page, loads with neither set. Saving it again then drops both. The loader should pick up the frozen split from the sheet view. It should also pick up each sheet's print-title rows from the workbook's defined names. Both should reach the sheet's view and page setup, so a workbook read and written again keeps the layout its users rely on when scrolling and printing.

The sheet reader already handles elements such as `pageSetUpPr` and the sheetView child `selection`, but it skips `pane`. As a result `sheet_.View().FrozenRows` and `FrozenCols` are never filled from a file. `LoadXlsx` reads the workbook part and the sheets, then returns. It never looks at `definedNames`, so `PageSetup().PrintTitleFirst` and `PrintTitleLast` stay at their defaults. The writers are gaining support for these fields: a frozen `pane` in the sheet part, a `_xlnm.Print_Titles` defined name in the workbook part, and PANE and NAME records for .xls. With that, the reader is the missing half of the round trip.

For the pane, I only take it as frozen when `state` is "frozen" or "frozenSplit". A plain split pane has the same attributes, but its xSplit and ySplit are measured in twips, not cells. `ySplit` maps to rows and `xSplit` to columns. Either can be absent, and I rely on `ToInt` giving 0 for a missing attribute, which is probably how it treats null. I clamp to 0 and `kMaxSheetRows` / `kMaxSheetColumns` so a hostile or odd file cannot store a negative or huge count. I need `<algorithm>` for `std::clamp`.

Print titles live in the workbook part, and the index in `localSheetId` refers to the sheet order. So I read them after every sheet is loaded, and I bound-check the index against `SheetCount()`. I only handle the name `_xlnm.Print_Titles` and leave other names alone. Its text may list columns first, as in "$A:$B,'Sheet'!$8:$10". So I split on commas and strip everything up to the last '!', because a quoted sheet name might contain '!'. Then I parse the two sides of the colon as a plain optional '$' followed by digits. Column parts such as "$A" fail the digit check and yield 0, so the `first >= 1` test skips them. I also require `last >= first` and `last <= kMaxSheetRows`. A general reference parser could do this job, but these names always come as whole-row ranges, so a narrow parser is enough and is easier to keep from misreading column ranges or cell areas. Commas inside a quoted sheet name would confuse the split. Getting that wrong costs at most a title that is not recovered, never a wrong value.

The test should build a workbook with a second sheet whose name has a quote, freeze rows, and set print titles. It should insert a row above them, save each format, and check that external readers see the frozen rows and the title range. For .xlsx it should load the file back and check `FrozenRows`, both title rows, and that the first sheet has no titles. That last check pins `localSheetId` to the right sheet.